The service component tests keep doing two things they should not. Each one calls the registration routine and checks the palette page, so every test binary depends on the design-time registration units. Several tests also open raw loopback sockets inline to occupy a port. In the PayPal test that socket only closes if the test gets that far, and it does not set address reuse, so a port that recently served connections can fail to bind. The component tests should check runtime defaults only, and port-occupying tests should use one shared, reliable way to hold a port.

Today the PayPal test NoApprovalAddressAndPortInUse builds a socket by hand. It binds it to loopback on port_, listens, runs the payment expecting EIdCouldNotBindSocket, and then calls close by hand. If an assertion fails first, the descriptor leaks. Without SO_REUSEADDR, the bind can also fail when the port has TIME_WAIT connections from the approval tests just before it. The shared test support should own a small RAII holder that sets SO_REUSEADDR, binds, listens, and closes in its destructor. It should expose Held() so the test can ASSERT_TRUE it before depending on it. With that in place, this file no longer needs arpa/inet, netinet, sys/socket or unistd.

The registration test also calls Register() and checks PalettePage("TWexPayPal") against "Quarn Cloud". Palette placement belongs to the design-time layer, and testing it from each service's runtime tests pulls in CloudPayPalReg.h and platform/Registration.h. The same pattern repeats in BingSpeech, Exceptionless, IPLoc, GPlaces, Convert, GContacts, Barcode and GMail, so I drop the registration half everywhere and rename each test to a Defaults test. The default checks stay as they are. For PayPal that means CallBackURL equals kCallBack and CallBackPort is 8888. Any registration coverage that still matters probably belongs in a single dedicated test, which needs a look.

For the port test, what should be pinned down is that the held port really blocks the library's listener, so DoPayment throws. It should also confirm that no browser was opened and no events fired, and that the holder releases the port when it goes out of scope.